When a write runs into trouble, the server cannot tell a request that is simply wrong from one that failed because the server ran short of something: the write lock, memory, disk space, or file handles. Failures to open a database carry no engine error code at all. Separately, a write statement can run for as long as it likes. I want resource failures to be recognisable so clients can be told to retry later, and long statements to be stopped once a configurable time limit passes, so one request cannot tie up a connection.

Today SqlError keeps SQLite's extended result code only when the thrower passes one through the two-argument constructor; otherwise the message-only constructor inherited from runtime_error leaves it at 0. The SqliteDb constructor uses that message-only form when sqlite3_open_v2 fails, so an unopenable database looks like our own error. I will collapse the two constructors into one explicit constructor with a defaulted code, and rename the accessor to code(). Any caller of engineCode() will need updating. The open path should capture sqlite3_extended_errcode before closing the handle, and fall back to SQLITE_NOMEM when no handle was allocated at all, which matches the existing "out of memory" message.

To classify failures I mask the extended code with 0xff to get the primary code, so variants such as the IOERR or BUSY subcodes count as well. BUSY, LOCKED, NOMEM, IOERR, FULL, CANTOPEN and PROTOCOL mean the request itself was sound. Constraint violations and syntax errors stay outside that group.

For the time limit I could call sqlite3_interrupt from a watchdog thread. But connections are opened NOMUTEX, so I would rather keep everything on the owning thread and use a progress handler that runs every 2000 VM steps and compares steady_clock against the deadline. When the handler returns nonzero, the statement fails with SQLITE_INTERRUPT. A deadlinePassed flag records that our timer caused the failure. Clearing the deadline resets that flag, so callers must read it before the RAII guard ends. ServerApi's timed wrapper and limits also have to be wired up.

Tests should cover:
- an extended IOERR or BUSY code classifies as a resource failure, and a constraint code does not;
- opening a missing file read-only yields CANTOPEN;
- a long recursive query under a tiny budget fails with the flag set;
- the handler is gone once the guard is destroyed.